The menu-bar drag watcher samples the mouse and keyboard every 40 ms for as long as it is started, even when nothing can begin a Command-drag. That wastes wakeups. It also means a press is only noticed at the next tick, so the reported start point lands partway along the drag. The watcher should rest while Command is up and no Command press is under way. When Command goes down it should wake at once, so it sees the press where it began. A press that was already held before Command went down must still not count.

Today `start` creates a `QueueTimer` on the drag-watcher queue and arms it to fire every 40 ms. Each tick calls `step`, which samples the input and feeds the `DragTracker`. Nothing stops the timer until `stop` or another `start`, so an idle user still costs 25 samples a second. The tests reflect this. A press made 10 ms after a tick is seen 30 ms later. The simulated user's drag reports `from` one twelfth of the way toward the murmurtask item, because the first tick found the pointer 25 ms into a 300 ms drag.

A Command-drag cannot begin without Command, so Command going down is the natural moment to wake. I plan to have the watcher observe modifier changes through `InputState::observeModifierFlags`. The handler runs on whichever thread changed the keys, so it only queues a sample onto the watcher's queue, and only when the Command bit is set. `start` reads `flagsState(combinedSessionState)` once. If Command is already down, it begins ticking at once. Otherwise it marks the watch as resting. The sample that the observer wakes, and then the ticks, carry on until Command is up and no Command press is held.

I could have listened for mouse-downs with a global monitor, or kept the timer and lengthened its interval. A longer interval still wakes for nothing and makes the start point even later. Reacting to Command is both cheaper and earlier. The timer's job stays the same: it samples the drag as it moves.

The edge cases need care. Shift alone must wake nothing. If Command is let go during a Command press, ticking must go on until the release, or the drag is lost. A press that began while the watch rested must be judged the way the ticks would have judged it. If Command came first, the press counts. If the press was held before Command went down, it counts as a press without Command and must be dropped. The observation, like the timer, holds the watcher through `shared_from_this`. So a resting watcher whose owner let go stays alive until `stop`, and a later Command press still counts. A second `start` has to release the old observation outside the lock, as it already does for the old timer's handler. A wake that arrives after a newer `start` must be stale by its generation.

Other code must change too. The test's forwarding `InputState` wrapper needs to forward `observeModifierFlags` to its inner input. The simulated input must tell its observers after each change, outside its lock: when flags are set, when a simulated Command-drag takes Command, and when it gives Command back as the clock runs out. Tests that expect ticks right after `start` must hold Command first. That covers the keep-alive test, the second-start test and the queue test. The timing comments in `drag` and in the first test move: the press is now seen at once, and the release is seen by the tick at 110 ms.

The new tests should pin down several things. With no modifiers, 10 s of watching takes zero samples. Shift for a second also takes zero. Command gives one sample at once, then 11 samples after 400 ms. Releasing Command mid-press keeps the count climbing to 22. After the release, the count stays flat through 10 s, and exactly one event is delivered. A two-case table should check the ordering of Command and the press while resting. The simulated user's drag should now report `from` exactly at the fernlight item's middle.